While the encryption key dialog is up during a run, the main window's step label should say the run is waiting for the key. Today that status depends on whoever registers the dialog, and the test suite cannot check it. Also, when the dialog closes, the cancel hint always comes back, even if it was hidden before the dialog opened. The wanted behaviour: during the dialog the step label reads "Waiting for the encryption key" and the cancel hint and the tray's Cancel are off. Afterwards the previous label and hint state return exactly.

In GAK, when the key has to be asked for, the code hides the cancel hint and disables the tray's Cancel through UserInterface. It then runs the prompt loop. Afterwards it calls setCancelHintVisible(true) and setTrayCancelEnabled(true) no matter what was there before. The step label is not touched at all. The KeyPrompt header puts that job on the registrant: the real dialog's registration is supposed to set and restore the first information label. So the status text lives outside the code that decides to ask, and the scripted UI used in tests never sees it.

I want GAK itself to own the status. Before asking, it remembers the current step label and whether the hint was visible. It then sets the waiting text and restores both afterwards. Reading the label back needs a getter on UserInterface. The base version returns an empty string. WidgetUserInterface answers through a new handler for the label's text, so the main window probably has to register that handler. ScriptedUi keeps the text it was given so the test can read it. The KeyPrompt comment about the registrant drops its status duty. Whatever the real registrant does with the label today probably needs a look so the two don't fight. I am not changing how the tray's Cancel is handled here.

The test uses a prompt that records the step label and hint state at the moment it is asked. It checks that the label reads "Waiting for the encryption key" and the hint is off during the dialog. It checks that "Running profile" and a visible hint come back afterwards. It checks that hint and tray events arrive as hint 0, tray 0, hint 1, tray 1. A second ask with the hint hidden beforehand must leave it hidden.